When the set of blocks in use is worked out, only INSERT and DIMENSION entities are counted. Blocks that other live entities depend on are therefore treated as unused. This covers ARC_DIMENSION and LARGE_RADIAL_DIMENSION, which name their block in group 2, and tables and multileaders, which point at a block record through a handle group. Anything that trusts this set, such as purging or dropping unreferenced blocks, can then lose blocks that are still needed. Every live entity that refers to a block should count, whether it names the block or points to it.

Today blockNamesInUse gathers the entities of the given block records and splits them into runs of 4096. It keeps only non-erased objects whose type is INSERT or DIMENSION and adds their group 2 text to a per-run set. It skips an insert only when the name equals the previous one. ARC_DIMENSION and LARGE_RADIAL_DIMENSION also name their anonymous block in group 2, but they fail the type test. Tables and multileaders do not carry a name at all. They hold a pointer group in the 340–349 range to a BLOCK_RECORD, so the present code cannot find their blocks even in principle.

I'll replace the two TypeIds with a small array of the four named types and test membership with std::find. Every other live entity goes to a new helper, blockNamedByHandle. It scans for a 340–349 group that holds a nonzero handle and resolves it through slotOf and object. It accepts the target only if it is a TableRecord of type BLOCK_RECORD, and then returns that record's group 2 name. Resolving the pointer gives the block exactly. Matching table or multileader groups by name would not, because they carry no name. I avoid listing TABLE and MULTILEADER explicitly, because checking the target's class covers any entity that points at a block record this way. A pointer to something else, such as a style or layer, is ignored. The first matching group wins, which is probably enough for these entities, though it deserves a look. An empty name is now skipped so that nothing blank enters the set. Without that, an empty name would land there whenever the handle lookup finds nothing.

Tests should cover three things: an ARC_DIMENSION whose block survives, a table whose block is reached only through its 34x handle, and an entity whose pointer group targets a non-block object, which must add nothing.